When every map counts by lattice classes, the first iterations count the image of the full square by spans rather than by taking the whitened pixels away. Today this only pays off for one level: the note beside the threshold records that at two levels the dragon's third iteration was slower by spans (1.9 ms) than by taking away (1.7 ms), so the threshold stays at one. The span counting should get cheap enough that two levels beat taking away. Then the early iterations of such fractals run faster, and the counts must stay exactly the same.

Today `countLatticeImage` calls `addBlackSpans` once per map and class for each cell row, passing `step.latticeDepth` as a runtime argument. `addBlackSpans` narrows the span to the pixels inside the image. At depth 0 it records the span. Otherwise it works out the parts of the span whose pixels lie on column 0, on row 0 and at the corner, and then recurses with `depth - 1` for every map and class. It always recurses on the received pixels, and also on the pixels received from the -1 cells beside them wherever those parts are not empty. The number of calls grows as the product of all maps' classes per level, so at depth two the body runs many times for each row. Each run pays for a real recursive call and the runtime depth test, and checks three spans for emptiness inside the innermost loop.

The depth is tiny and bounded: the threshold only ever allows a few levels. That makes it a natural template parameter. If I make `addBlackSpans` a template on `depth` and guard the base case with `if constexpr`, the compiler sees a finite chain of distinct functions, `<2>` calling `<1>` calling `<0>`. It can inline and unroll them, and the depth test disappears. The `if constexpr` also matters for correctness. Without it, instantiating `<0>` would try to instantiate `<-1>` and never stop. With the recursion in the `else` branch, `depth - 1` is only instantiated when depth is positive. I considered an explicit work stack to remove the recursion. That adds bookkeeping per item, though, and gives the compiler less to fold away than fixed depths do.

I also add one cheap fix in the hot loop. I compute once, before the loops, whether the line touches column 0 or row 0 at all. If it does not, the inner loop skips straight past the three fold checks. That is the common case, because most lines stay clear of row and column 0. The corner span is narrowed from `onColumn0`, so it can only be non-empty when a fold exists and is safely covered by the same flag.

At the call site the runtime depth has to become a compile-time one. A `switch` in `countLatticeImage` handles 0 and 1 explicitly and sends everything else to a new bound on `IterationStep`, `kMostLatticeDepth`, set to 2. That default branch means any larger depth would quietly be treated as 2. So the header comment on `latticeDepth` has to say it is at most that bound, and the scheduler's `kLatticeDepth` should be defined as that bound rather than a separate literal, so the two cannot drift apart. The comment beside it needs fresh measurements in place of the old ones. A negative depth would also fall into the default branch. The caller probably only counts this way when the depth is not negative, but I should check that.

The header declaration becomes a member template. All instantiations happen inside this one source file through the `switch`, so defining the template there, without explicit instantiation, should be enough. That assumes no other file calls `addBlackSpans`, which I should confirm.

Tests should check that the span counts at depths 0, 1 and 2 equal the counts found by taking whitened pixels away, for the dragon and for at least one other map set with lattice classes. They should include rows whose lines cross column 0, row 0 and the corner, so the fold paths and the new skip are both exercised. A check that depth 2 is now chosen for the third iteration would also pin down the new threshold.